Stations whose directory URL is an HLS playlist do not play properly. Station resolution downloads the .m3u8 and treats it like an ordinary #EXTM3U list of streams, so it hands back the first http line, which is a single segment or a variant playlist. The result is that only one segment plays, or playback breaks off. An HLS playlist, master or media, should be played whole from its own URL. An #EXTM3U file that just lists streams should still resolve to its first stream.

Today FindStreamUrlInPlaylistBody scans a downloaded body line by line. It trims each line, skips empty lines and lines starting with '#', and returns the first line that begins with "http://" or "https://". A plain M3U station list and an HLS playlist look the same to that scan, because both start with #EXTM3U and contain absolute URLs. So an HLS station resolves to its first segment or variant and not to the playlist the audio library's HLS opener needs. The fix is to detect HLS before taking a line. Resolution should then return the playlist's own URL and download none of the URLs it names.

I am keeping detection narrow. The first line, trimmed at its end, must be exactly "#EXTM3U", which rules out "#EXTM3UX", a leading blank line, or a leading space. After that, some later line has to begin with "#EXT-X-". Matching the tag anywhere in the body would misfire on a URL that happens to contain it. The extension alone is not enough either, because some .m3u8 files are plain lists. The same trimmed-line walk already in FindStreamUrlInPlaylistBody is needed here, so I am pulling it out into a NextTrimmedLine helper that both functions use. It handles CR LF and a last line with no LF. A null body returns false.

The table tests need to cover a media playlist, a master playlist with CR LF, a lone #EXT-X-MEDIA-SEQUENCE with a trailing blank after #EXTM3U, a plain station list, the tag in mid-line, PLS, an empty body, and a null pointer. Resolution tests should check that an HLS URL is downloaded exactly once and returned unchanged. They should also check that a TuneIn link that points at a master playlist yields that playlist.